Today the server's I/O threads all wait in one shared epoll set, and the descriptors are registered one-shot. Every event is handled under a single lock that covers the whole server, so calls on different connections still contend for it. The aim is for each connection's call to cost one thread wake-up and take no lock shared by all connections. This has to hold even when calls never return. Then the blocked connection's later requests, and new clients, must still be answered promptly, even with a single I/O thread.

Now the server runs worker_threads plus one I/O threads. They all wait in one epoll set where every descriptor but the stop signal is registered with EPOLLONESHOT, and each takes one event per wait (kMaxEvents is 1). Whichever thread gets an event handles it under io_lock_. It keeps the first call it reads and runs that call after releasing the lock. At most worker_threads of them run calls at once, so one I/O thread is always left to read. That design serializes every connection's I/O through one lock. It also needs the spare thread, plus re-arming of each descriptor after every event.

I want to split connections among owners. There will be worker_threads of them, each with its own epoll set. A new connection goes to the owner with the fewest. An owner reads, answers the cheap requests (Hello, Release, Advise, Unadvise), and runs the first call it reads itself. Any further calls go to the pool. Server-wide state moves under its own lock, taken only on accept, close, large frames and reports, and always after a set's lock. The hard part is an owner stuck in a long call, since its connections would starve. A helper thread fixes that. It accepts connections, writes report summaries, and looks at the owners at least every kWatchTickMs while calls run. If an owner is running the same call at two looks, the helper arms that owner's set in its own epoll set. It then serves the set one event at a time, handing every call to the pool, until the call returns. That bounds the stall to a millisecond or two. The alternative is to keep a spare reader on one shared set, but that keeps the global lock I am trying to remove.

Along the way, the connection's wake path becomes RequestAttention. ConnectionGate's comment has to stop claiming that a single I/O thread owns it. The ids change too: kKickId appears, and shard ids and connection ids both start at 4, since they live in different sets.

For tests, the existing test still applies. Blocked calls fill the owners and the workers, and Advise is still answered. I will reword its comment, because there is no longer a spare I/O thread. The new test uses worker_threads = 1 and blocks a call. It then checks three things: a second Invoke on that same connection is answered, a freshly connected client's calls are answered, and after release the owner serves its connections itself again.